Formatting commands such as bold, centre alignment, larger font and the font dialog only work well while the text tool is active. When a person selects several text objects on the page, possibly mixed with a shape, and then presses Bold or picks a size, each selected text object should take the format. An object without text should be skipped quietly. Each object's change should be undoable on its own. The toolbar check state and the font dialog's starting values should reflect the first selected object. Undoing everything should return all objects to their earlier look without activating the text tool.

The text format commands are written around the text tool's current editor. The neighbouring tests type into the body and format at the caret. They do not cover the case where text_tool_current() is false and the selection is a set of objects. I want that path to behave predictably. Bold, kAlignCenter, kFontLarger and kFontDialog should each walk the selected objects. They should apply the format to every CTextObj and skip any object that has no text, such as a plain shape added with AddObject. UpdateCommand for kBold should report checked once the selected text is bold. The font dialog presets should come from the first selected object, so after bold and one size larger the preset is bold with size -8.

For undo, the test expects bold over two text objects to add exactly Steps() + 2. That means one undo step per text object and no step for the shape. The alternative is one combined step for the whole command. I prefer separate steps because each object keeps its own undo record. Popping steps one by one until the count returns to where it started must restore weight 400, font number -9 and the default alignment of a fresh CTextObj. Undo must also not leave the text tool active.

The test selects first, the shape and second in that order, so the shape sits between the two text objects. A loop that stops at the first object without text would fail the checks on second. Comparing alignment against the default of a fresh CTextObj keeps the test independent of what that default number is. The -8 for one size larger than 五号 is what the test expects. I should check it against the size table in the code. Setting ui_.fonts to nullopt makes the dialog cancel, so its only effect is to record its presets.